Several benchmark programs each carry their own copy of the same setup: the PAL clock rate and frame length, a thread CPU-time helper, and the sequence that builds a machine from the shared ROM folder, reports an error and optionally waits for BASIC's prompt. The copies have already drifted in how they report failures. I want the benchmarks to share one definition of these pieces, so that a fix or change to the setup, the timing or the constants happens in one place and the benchmarks stay comparable with each other.

Right now this SID feed benchmark defines kPalClock as 985248.0 and kFrameCycles as 312 * 63 locally. It also has its own threadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Inside machineSeconds it fills in BenchMachineOptions with MORVEX_SHARED_DIR "/roms", calls benchMachineCreate, and prints "machine: ..." if that fails. The SID engine bench has the same code, and so do the drive, snapshot, recording and VIC benches. They differ only in whether the error goes to stdout or stderr and whether they call benchWaitForReady, which takes a cycle budget. The VIC bench is the only one with its own message when BASIC's prompt never shows up.

I'll add a shared header holding the two PAL constants, benchThreadSeconds, and benchFreeRomMachine(waitCycles). Each bench includes it and keeps its local kPalClock and kFrameCycles names as aliases, so the loop code stays as it is. A wait budget of 0 probably means "create only, no wait", which matches the callers that never waited; the benches that did wait pass 20000000. The helper has to print its own error, because the callers now only return or set *ok = false. Leaving the create call inline with a shared options builder would keep the duplicated error handling, so one bool-returning call is cleaner.

To check it, I'd confirm that the frame counts and timing for the SID benches come out the same, that a missing ROM directory still prints a message and fails, and that a machine that never reaches the prompt still fails in the VIC bench.